The bar's splash animations flash over numbers: the appeal figure beside its smiley, and a tab's header. When a splash covers its middle, the number under it disappears for as long as the flash lasts. Every coloured splash set (white, red, green, blue, purple, yellow) and the optional plain set should draw its burst as a ring with a clear centre, so the number always shows through. A content test should keep it that way.

The content tests already decode packed picture sets frame by frame and count pixels by colour and alpha, for example in the test for met and unmet icons. Nothing checks the shape of the GAME_BAR_SPLASH sets, though. A splash art set that fills its centre would hide the number it flashes over, and no test would fail. I want one test that goes over the plain set and each coloured variant and reads frame 1. If the plain set turns out empty, I skip it, because it is optional. Every coloured set must have that frame.

For each pixel I take its distance from the image centre. Inside a radius of 0.22 of the width, no pixel may have alpha above 40, which allows for faint anti-aliasing but nothing visible. Outside that radius I count pixels with alpha above 200 and require more than four times the width of them, so an empty or nearly transparent picture can't pass as "clear". I measure from pixel centres (x + 0.5) with std::hypot, which needs <cmath>. I check only the first frame. Later frames could still cover the middle, so if the art changes it may need a look whether they deserve the same check. The art itself probably has to be redrawn where it fails.